The xdbf tools decide whether to show a progress bar by calling POSIX isatty(STDERR_FILENO) directly in the index command and the pack/rewrite command. That ties the tool code to unistd.h. The terminal check should sit in the platform layer so the tools stay portable and behave the same as today.

Today RunIndex, like the rewrite Run in the pack/rebuild command, includes unistd.h only to ask isatty(STDERR_FILENO) == 1 before building a ProgressBar. In the rewrite command this check appears twice, once for the packing/reading pass and once for rebuilding the index tags. The rest of the tool code already goes through platform/ for paths and files, but the rewrite command still includes fcntl.h and signal.h, so this raw POSIX call is one of the places that leak out. I add a plain bool StandardErrorIsTerminal() next to LocalTime in system_facts, documented as meaning that a person may be watching progress. I prefer this over a wrapper around isatty that takes a file descriptor, because the callers only ever ask about stderr, and a descriptor number would carry the POSIX notion back into the tools.

The POSIX version keeps exactly the same test, isatty(STDERR_FILENO) == 1, so nothing changes on Unix. I then drop unistd.h from both tool files and include platform/system_facts.h in its place. Before removing that header I still need to check that neither file uses anything else from it. Any other platform build will probably need its own definition. A test of the bar itself is hard, but a build that has no direct unistd use in the tools pins down the goal.